The inspection UI has raw virtual key codes scattered around as private constants: Return, Escape, Tab, the arrows and Period each defined separately in different files. These should live in one shared, named place so every part of the UI checks the same keys. Nothing should be able to drift out of step with the keyboard table.

Today ShieldPanel::keyDown defines a local kPeriod of 0x2F to spot Command-period. InspectionSession keeps its own anonymous enum for Return, Tab, Escape, Keypad Enter and the four arrows. InspectionSettings keeps a separate escapeKeyCode of 53. Each file chooses its own names, and nothing checks these numbers against the keysym table in XKeyboard, which already maps codes to symbols. I want named constants in one place, a VirtualKey namespace inside XKeyboard, because that is the header that owns the code-to-keysym mapping. Every caller then includes platform/XKeyboard.h and compares against those names.

The behaviour in keyDown must not change. It still cancels only when the flags, masked to device-independent bits with capsLock removed, equal command alone. The other callers move over at the same time so that no local copies are left. The test should pin down that each named code maps through keysym to its expected X symbol, for example period to XK_period and keypadEnter to XK_KP_Enter. That way a wrong value fails straight away.